One proxy overflow test in the parameterised suite puts a conditional expectation on a single line with no braces. Tests elsewhere in the project should use braced blocks, so this check should follow that style, keep its behaviour exactly, and stay easy to read and extend.

In the ProxyOverflow test that feeds a whole buffer in one read, the last check is a bare if on one line. When GetParam().ends is false, it expects fake.socket.written to equal kGreeting followed by Auth("puser", "ppass"). The comment above it says that below the limit the first two bytes are the answer and the rest is forgotten. The logic is fine. The problem is form. A gtest assertion macro under an unbraced if reads ambiguously, and it is fragile if someone later adds a second expectation under the same condition.

I will keep the condition and the expectation exactly as they are and only wrap the body in braces across a few lines. I will not switch to an expectation that always runs and compares against a value picked by a ternary. That would change what the test asserts in the ends case, where nothing about the written bytes is checked now. No other lines need to change, and test behaviour stays the same.